When a sensor falls silent in the middle of a real-time measurement, the program marks the link as lost but then only waits for packets to come back on the same link. If the sensor has actually dropped the connection, nothing brings it back, so the measurement stays stuck in "link lost". What I want is for a lost link to be sought again: scan for the sensor, connect to it, start it again with the same command, and carry on the same record. The measurement should stay active the whole time so the user does not have to start over.

Today SupervisionTick counts silent ticks and sets Supervision.LinkLost once SilentTicksBeforeLost is reached. Recovery is passive: the next packet clears the flag. The current test pins exactly that. It silences the sensor, checks LinkLost, lifts the silence, advances 300 ms, and expects the loss to be gone. The scenario I care about is the real one, where the sensor or the platform ends the connection. In that case no packet will ever arrive on the old link, so passive recovery never happens.

The harder part is the state. SupervisionTick decides "awaiting a link" from public fields: ConnectButtonTag == 1, or UploadOkButtonTag == 1 together with Store.UploadActive. Those tags double as button appearance and session state. I could add another boolean for "reconnecting", but that would make the flags overlap even more, because a reconnect must keep ConnectButtonTag at 1 while the mode is neither Connecting nor Measuring.

So I want one activity value, activity_, that carries the modes. I plan to add ReconnectScan and ReconnectLink, and on the upload side WaitingForUploadScan and UploadDone. The button tags then become accessors derived from the mode. That is why every test changes from ConnectButtonTag to ConnectButtonTag(), and UploadOkButtonTag likewise. Tests that read UploadRequest switch to checking Mode() against WaitingForUploadScan. The awaitingLink test becomes a check on the mode: Connecting, ReconnectLink, or Uploading with an active upload.

Edge cases I need to handle:
- A reconnect whose link never comes up has to end through its own path, a ReconnectFailed, once ConnectWaitTicks runs out, rather than through ConnectionFailed as a fresh start would.
- When "End" has stopped the sensor, its silence while the save is offered must not count as a loss, or we would start scanning for a sensor we just told to stop.
- An upload waiting for a scan needs a bound of its own. UploadScanWaitTicks, at about 15 s, covers a scan and its watchdog, after which the upload gives up.
- The existing test EndAfterALostLinkSendsNoStopButDisconnects still has to hold when End arrives during ReconnectScan.
- The record has to continue across the gap. The gap rows are kept as no-data, and the sensor numbers its packets from 0 again on the new link.

The tests should pin the new behaviour. In the real-time flow, after the silence I expect LinkLost, Mode() == ReconnectScan, and ConnectButtonTag() still 1, since the measurement goes on. Once the sensor speaks again, I wait up to 15000 ms for LinkLost to clear, then expect Measuring and exactly two "ST1" commands to the sensor: the first start and the restart. The test name and its comment should say the link is sought again rather than that "the next packet recovers". Over the BlueZ mock, a test should drop the link and see ReconnectScan. It should then see Measuring again and a second write that is the same ST1 start command. The first four samples stay real, the seven real samples total, and at least fifteen no-data rows fill the gap.

The upload tests also shift with the mode split. A finished upload now reports UploadDone until its panel closes, and the "never connects" test waits for Uploading rather than for the panel becoming visible. Their expected "created" line now names a .snirf file next to the .csv. That probably comes from another change, and I still need to look at it.